When a node's slurmd dies partway through a build, Slurm still lists the node, so Tasksmith keeps sending steps there. Every such step fails to start, and those tasks fail the build, even though the commands themselves did nothing wrong. A task whose step failed because of Slurm (the step could not be created or launched, or its node failed or was lost) should run again on the local machine, with a note that it failed on that node and is running here. This should happen even when /ONLYFAILLOCALLY is not given, so a build survives losing a node.

Right now SlurmRemote::RunAgainLocally ignores the task and the exit code and returns options_.onlyFailLocally. A step that srun could not create or launch on a dead node therefore counts as an ordinary task failure, unless the user asked for every failure to be retried locally. The only sign that Slurm failed rather than the command is in srun's error output: lines starting with "srun: error: " that say things like "Unable to create step", "Task launch for", "Node failure" or "Job step aborted". FilterStepOutput already recognises srun's end-of-step reports by looking loosely for substrings. I'll tighten that into a proper IsStepEndReport parse, so that node-failure lines can't be mistaken for step-end reports and filtered out.

My plan is a new IsSlurmFailureLine plus SlurmRemote::NoteErrorOutput, which splits the error output on "\r\n" and records the task id in slurmFailed_ once. RunAgainLocally then checks that list first. It removes the id, so a later step of the same task starts clean, and returns true. Otherwise it falls back to onlyFailLocally. Judging by exit code alone won't work, because srun's failure codes overlap with task codes. To get the remote tasks' error output to the remote, the presentation's WriteRemoteWorkers needs a SlurmRemote* and must forward stderr to it, which means a forward declaration in that header. I still need to check that the note arrives before RunAgainLocally is asked, and that the failure lines reach it rather than being filtered away first.

For the test, I'll start a build with /AVOIDLOCAL=ON on the test cluster. The build has one gate task and four dependents that echo ${SLURMD_NODENAME:-here}. Once the gate has started, I SIGKILL qzn1's slurmd from its pid file, then release the gate. The build should exit 0, report "failed on qzn1" and "running it again here", print "done here", and end with "Build succeeded: 5 built". Afterwards the cluster script's "up" has to restore the node before any assertion can abort the test.